When a file the game can play without is missing or damaged (a help page, a music track, a movie), the game reports each one separately as an error, one per file. If every movie is gone, the player clicks through a long run of error reports before the game starts, even though nothing is really wrong with the game. These files should instead be named together, once per run, in a single notice. The notice should say how many files are affected and list the first names that fit on its line, should not appear as an error box, and should leave the game playing.

Today, when `checkDataTreeForGame` runs a pass and finds a file the game plays without, it reports that file through the same error path as real failures. There is one entry per file, in the form "name: ファイルがありません" or "データファイルが壊れています", and nothing appears in the save notice. The damaged-data tests confirm this: a single missing movie adds exactly one entry to `reportedErrors()` and leaves `gNotices` empty. Removing a help page, a track and a movie, and damaging another track, adds four entries. None of this stops the game, which is correct. The trouble is the form. Each entry appears as a box, and a box means the player must deal with something. Taking away `open.avi` and the whole `AviFile` folder produces one box per clip before the regular game even opens.

I want to collect what a pass finds the game can play without and show it once through `showSaveNotice`, the same channel a new game's or a load's notice already uses. The first line states the problem and says the game goes on. When there is more than one file, the count goes into that line ("次のファイルN個…"). A single file keeps the shorter wording. The second line holds the names joined by "、". It always includes the first name, then adds more only while the line stays within `kNamesLineBytes` (60 CP932 bytes), and, if any are left out, ends with " ほか" and the number left out. That limit is meant to keep the notice inside the opening screen, which is where a new game's notice appears. I prefer this to a single long box, or to one notice per file. A box still reads as an error, and a list with no limit would spill past the 640-pixel client area.

The "once in the run" rule stays as it is. The second pass in the single-movie test must add no new notice, and in the mixed test the later load and new game must leave `gNotices` equal to that first notice. `reportedErrors()` must stay exactly as it was before in both tests. In the mixed case the expected second line is "game/AviFile/Ta001.AVI、help/help.html、music/track02.ogg ほか1個". That means the names probably arrive in path order, and the fourth name, track03, does not fit in the remaining bytes. I still need to confirm where that order comes from rather than assume it.

Other tests have to change along with this. The hostile-game test that loads with a playable file missing now meets a notice before the load's own notice, so its script needs a Return keypress to dismiss it. In the scenario-table tests, the case where the running game cannot be put back stops ending in a "元のゲームに戻せませんでした" box. It becomes a notice with the load's warning text, so that test has to record notices. That same area also needs a test that one read of the scenario files names every missing table, in read order, rather than stopping at the first one.

Most of the assertions are about content. A single movie must produce exactly `kOneFilePlayedWithout + name`. Four files must produce one notice with the count and the truncated list.

I also want one end-to-end check that matches what a player sees. With all movies removed, choosing 正規ｹﾞｰﾑ from the opening screen must log exactly one "trace notice:" line, with the movie count and "ほか" plus the count minus two, and no box. The game must then start and quit cleanly from its map. A golden picture of the notice over the opening screen's 640×400 client area will pin down that the line actually fits.